Printing expression trees is slow because each printer builds its text through a standard stream. The unfolder prints a tree for nearly every weight and place. Constructing a stream, with its locale and facets, costs more than most of the short texts it produces. Printing should get cheaper without changing the output. Integers must still appear as the C locale writes them, and reals must still use their shortest round-tripping text.

Today stringBuilder holds a std::stringstream, and the writers take std::ostream&. In the string builder file these are ValueWriter, writeValue, writeNumber and the two put overloads. In another file there is a write helper. put and write already skip the formatted insert by calling rdbuf()->sputn, because a long marking writes millions of small pieces and every sentry costs something. That helps per insert. It does nothing about building the stream in the first place, and that construction is the cost here. The unfolder creates a printer, and with it a stream, for almost every weight and place.

So I am replacing the stream with a small text class in the printer header. It appends chars, string_views, C strings and std::strings, and it writes Symbol::TType through kindName. It writes integers with std::to_chars, whose output is locale-independent, so it matches the C locale. char and bool are excluded from the integer template so that they do not get printed as numbers. stream() now returns this class, and it offers str() plus a take() that moves the string out. Since plain appends are already cheap, put and write become ordinary inserts, and the cstring include goes. ValueWriter's generic operator() now has to compile against the new class for every alternative in value_type, which is worth checking. Doubles still go through numberText. Every other caller of stream() that used stream features such as str() on a stringstream, manipulators or seekp needs a look. A test should compare printed output with the current output for integers, including negative and parenthesised ones, reals such as 0.7654321, operator kinds and strings.